Section meshing costs more than it should. After each section's geometry is built, its bounding box is found by walking every vertex of both the solid and the water parts a second time. The per-quad append is also on the hot path: it recomputes a product on every call, and its rarely taken growth branch may end up inlined alongside the common case. The bounds must stay exactly the same as today, including all zeros for a section with no geometry, but they should come out of meshing without a separate pass over the output.

Right now `QuadBuffer::add` checks `(quads + 1) * 4 > vertices.size()` on every quad. `grow` doubles the vertex list, starting at 1024 entries, and sizes the indices as `n / 4 * 6`. Once a section is copied into its `MeshPart`s, `bounds_of(const SectionMesh&)` loops over every vertex of `solid` and `water` again, folding min and max per axis. That is a whole second read of data the mesher has just written. I want the buffer to carry the box itself. `clear` resets it to an empty sentinel, where the low corner sits above the high corner. `push` folds in its four positions. The fold takes a low and a high corner, so a caller that fills the slots from `add` directly can cover a whole quad with one call, using a box it already knows.

The catch is that this box is only correct if every writer reports what it writes. Every caller that fills vertices through `add` instead of `push` still needs checking, and each one must cover its quad. `bounds_of` then takes the two buffers and merges their boxes. If both are empty the merged box still has `b[0] > b[3]`, so the all-zero result stays as it is. For capacity I'll keep a count of quads the lists have room for and compare it for equality. `grow` starts at 256 quads, which is the same 1024 vertices as today, and sizes both lists from that count. I'll force `add` inline and keep `grow` out of line so the common path stays short.

Tests should check that the new bounds match a brute-force scan of the copied vertices for ordinary sections, sections with only water, and empty sections. They should also check that indices stay correct once a buffer grows past 256 quads.